The headless command runner used for end-to-end tests cannot exercise the update flow all the way through. When an update command reaches the point of launching the updater copy as a detached process, the runner really starts that program. A test then either spawns a stray process or cannot see what would have been started. I want an opt-in switch on the runner that prevents the detached launch and reports the program and its arguments on standard error as a JSON line. Tests can then check the handoff without running the updater.

Right now the runner builds an AppHandle around a PrintingWindow, takes the command table from quenvar::launcher_command_table(), and dispatches one CommandCall. Events and exit requests go to standard error as JSON lines, and the result goes to standard output. The update commands in that table probably use the real services, including the download path's detached spawn. So a test that drives an update to completion would actually launch the updater copy. That process outlives the runner, and nothing observable records what it was asked to do.

The cleanest seam is the services struct that update_commands.h exposes. I can take quenvar::updates::real_update_command_services(), replace only download.spawn_detached with a lambda that turns the ProcessSpec into {"spawn": {"program": ..., "args": [...]}}, and call register_update_commands on the table again with those services. Everything else stays real, so the test still covers downloading and verification. I prefer this to a global environment switch or a change to the platform spawn layer because it keeps the fake in the test tool and leaves production code alone. I do need to check that registering commands a second time replaces the entries launcher_command_table already installed; if the table rejects or ignores duplicates, the override does nothing.

Some details. The spawn line goes to standard error with std::endl, so it flushes and interleaves in order with the event lines the tests already parse. ProcessSpec::args needs to convert to nlohmann::json; it is probably a vector of strings, but I should confirm that. The fake returns 1 as the Result<int>. I assume that stands for a pid, and I need to check that nothing later signals or waits on that value. For options, --record-spawns is a flag with no value, so it has to be handled separately from the --root, --home and --endpoints branch that consumes the next argument. Without that, the flag would fall through into the positional arguments and be read as the command. The usage line and header comment both need to mention the flag.

A test should run an update command that ends in a spawn with --record-spawns. It should assert that exactly one spawn line appears with the expected updater path and arguments, and that no updater process starts. A second case without the flag, or a command that never spawns, should confirm the normal event and result output is unchanged.